The effect-testing tool's host cannot serve effects that ask it for an AI result (a skin mask) or for a scaled copy of the source frame. Skin-protecting effects such as colour matching therefore cannot be exercised. The host should answer both requests, and the user should be able to supply a mask from the command line.

Today FrameContext answers GetInput, GetOutput and GetParamValue, but it has nothing for GetAiResult or GetSourceFrame. An effect like MatchColor with skinProtect has no mask and no downscaled frame to work with. I am giving FrameContext an aiResult pointer. GetAiResult returns it for index 0 whatever the GUID is, and null otherwise. The renderer sets it only when the request carries a non-empty mask. GetSourceFrame wraps the input at the requested index as a CV_8UC4 Mat over its data and stride, resizes it bilinearly to the requested size, and hands back a MatImageBuffer. I could hand out the input buffer itself, but the effect asks for a specific width and height, so scaling in the host is the honest answer.

The edge cases are a null out-pointer, a missing input or input data, and a non-positive size. In each of these the frame is left untouched. The tests should check three things. An unreadable --ai-result file is a usage error. A white mask given with skinProtect 100 gives back the input exactly. Skin protection keeps the face much closer to the original than plain matching does.